When a user types a file name that exactly matches an existing output file, such as "mine.mdx", the write replaces that file without asking. Typing a name does not prove the user knows the file already exists. The write should ask for a yes first, as it does for typed wildcards, typed names without an extension, or names with a different extension.

The table in AWriteReplacesAFileItDidNotNameOnlyAfterAYes lists ways of arriving at an output file and whether replacing it needs a yes. Almost every row expects a yes: typed read-only extension, typed wildcard, typed without extension, save-as wildcard, and the open-then-apply cases. "typed exactly" is the one exception. The production logic probably counts an exact typed match on the output name as the user having named the file, so it skips the prompt. That reasoning is wrong. A name typed into the source box says what the user wants to read or produce. It does not say they accept losing what is already on disk.

I will find where the write decides whether a file counts as named and stop treating an exact typed match as consent. I would rather remove that exemption than make it narrower, because every nearby case already asks. The row should then expect true. The other rows should still pass unchanged. I also need to check whether other tests depend on the silent overwrite.